Getting an image object's bitmap can start decoding images whose declared pixel size is past the framework's bitmap limit. When the engine lacks its own GetDIB export, it also decodes every image twice and copies it through a spare buffer. Oversized images should be refused before any decoding, and each image should be decoded only once.

Today GetBitmap calls FPDFPageObj_GetDIB twice: once with a null buffer to learn the size, then again to fill a std::vector. After that it copies the vector into a TBitmap built at full size. When the engine does not export GetDIB, that call goes to the shim, which decodes through FPDFImageObj_GetBitmap and widens the rows. So every fetch decodes the image twice, and nothing checks the size against the framework limit before the decode. ObjectBitmap has the same gap.

I want a size check that reads FPDFImageObj_GetImagePixelSize and passes the result to Fmx::CheckBitmapSize. It should let the image through when no size is reported. I will call it first in GetBitmap and ObjectBitmap. When FindEngineSymbol cannot find FPDFPageObj_GetDIB, a single-decode path will take the engine bitmap, reject any format outside Gray..BGRA, size the target with SetSizeForOverwrite, and widen the rows straight into the mapped pixels. To share the row widening between that path and the shim, WidenRows moves out of the shim and becomes WidenEngineRows in the pixel-row header. On the native GetDIB path the reported width and height should also go through CheckBitmapSize before the buffer is allocated. Tests should check that an oversized image is refused without decoding, and that grey, BGR and BGRx images come out with alpha 0xFF while BGRA keeps its own alpha.